The library-file test source does not follow the project's formatting rules. It has a stray blank line before the end of its anonymous namespace, and a couple of statements and table entries in the corrupt-file test run past the column limit. Bring this file in line with the formatter so that the formatting check passes and future diffs stay clean. Test behaviour should not change.

This is a whitespace-only pass over the test file, in step with the same reformatting elsewhere in the project. Near the end of the anonymous namespace, after the DataSizeOffset and DataOffset constants, there is a doubled blank line before the closing brace. In CorruptFilesFailWithAClearMessageAndAddNothing, two lines are too long. One is the qToLittleEndian call that writes the size of WriteProduct(p) into blockTooSmall at DataSizeOffset. The other is the table row "record past the data block", whose expected message text is long. I drop the extra blank line. I break the call after its first argument and align the continuation with the opening parenthesis. I wrap the table row after blockTooSmall and put the message string on the next line.

I keep the expected message a single string literal rather than splitting it into adjacent literals, so it is still easy to search for. No values, offsets or expected messages change, so the test keeps the same assertions. The only check that matters is that the file still compiles and the corrupt-file cases still pass unchanged. The formatter should also report no further differences for this file.